When the scanner is unplugged or switched off mid-operation, the driver reports the same generic transfer failure as a time-out or a stall. Callers cannot tell that the device is gone and may keep retrying or polling a dead scanner. Unplugging should be reported as its own distinct status, all the way up to the driver's error codes.

Today the USB layer has no status of its own for a vanished device. When libusb reports no device, the layer still tries to clear the endpoint halt and answers USBIO_STATUS_IO_ERROR, the same as for a stall or time-out. Above it, result_of folds every non-good status into STATUS_TRANSFER_FAILED, and cmd_read further rewrites a failed data read into STATUS_UNEXPECTED_JOB_REPLY. So nothing upstream can learn that the scanner left the bus. I add a device-gone value to both UsbioStatus (12) and eStatus (20), each commented to set it apart from a failure after which the device may still be there.

I prefer a dedicated code to guessing from repeated failures, because a time-out is retryable and a missing device is not. Several other places need to follow. The transfer routine should return early on LIBUSB_ERROR_NO_DEVICE, with size set to 0 and no halt clear. result_of and cmd_read should pass the new status through unchanged. The read and poll paths should keep it rather than squashing it to 4. The driver status table needs a DRV_DEVICE_GONE entry. Tests should pin down that a disconnect during a pending read gives the new status for both read and write, with size 0 after the read. They should also check that device_BulkReadEx and later requests such as inquiry and job create then report device gone, not transfer failed.